Several test files are not laid out the way our formatter lays them out. Aggregate initializer tables are packed unevenly, some long assertions run past the column limit, and some short lambdas are wrapped differently from others. Running the formatter over these files should leave them unchanged, so that real changes don't arrive mixed with layout noise.

In the OneBasedArray tests, the `drops` table in DropPadJoinPrepend is packed several entries to a line. The formatter wants one entry per line in this case. In the Assign test, the `ThrownText` call that wraps `target.Assign(4, Ints{1, 2, 3})` sits on one line. The formatter puts the lambda body on its own line with the closing brace aligned under the argument, while the neighbouring `target.Assign(0, Ints{})` call stays on one line. None of this changes behaviour, since the values, messages and expectations stay identical. I only want the file to match what the formatter produces.

I could hand-tune each table into tidier columns, but the formatter would probably undo that on the next run. So I take its output as it is, even where it looks a little inconsistent. One example is the Assign call that still fits on one line next to one that gets broken up. The same pass touches the other test files. It realigns tables into columns, wraps long EXPECT lines and reorders two `using` declarations. No test logic should change, so the suite should pass exactly as before.